The RTF readme reader currently needs a separate height-measuring object passed in alongside the document text. Every call site has to build one and keep it in step. The reader also has to report each character and each line end to it by hand, which duplicates what the document text already receives. The reader should take only the bytes and the document text. It should still stop reading early once the text has grown too tall. Limits for over-tall readme text must keep working as they do now.

Right now `RtfReader` holds both a `DocumentText &m_out` and a `HeightMeter &m_meter`. In `run()` it checks `m_meter.tooHigh()` before each byte and returns early, because the rest of a refused text is not worth reading. In the text path, after the `showing()` check, it calls `m_meter.lineEnd` for `QChar::LineSeparator` and `m_meter.character` for everything else, passing `m_state.chars.halfPoints`. At a paragraph break that is not a soft line separator, it calls `m_meter.lineEnd` before `flushText()` and `insertBlock`. So every measurement mirrors data that already flows into `m_out`, and the two can drift apart.

My plan is to make `DocumentText` own the height tracking and give it a `tooHigh()` query. The reader's loop then asks `m_out.tooHigh()`, and the meter member, its constructor parameter, the include of the textheight header, and the `readRtfText` parameter all go. I could instead keep the meter and wrap it, but that leaves two objects at each call site. I prefer a single sink. This depends on `DocumentText` measuring at the same points. I need to confirm that its text-append and `insertBlock` paths, and its handling of line separators, record character size the same way the removed calls did. Font size flows through `format(m_state.chars)`, so it should be available there. `readRtfText`'s declaration and every caller need updating, and so does any other reader that takes a `HeightMeter`.

A test should pin down three things. An over-tall RTF still stops early and is refused. Hidden text does not count toward height, since the old calls only ran when `showing()` was true. Soft line breaks and paragraph breaks each add one line at the current size.